The font model class still carries the name CFontInfo, an odd Hungarian-prefixed leftover that no longer fits the rest of the codebase, and it lives in model/font_info.h. The model is being renamed to Font in model/font.h. Every UI entry point that takes the font has to follow: the import/Windows-font/bitmap-export commands, the export dialog helpers, the pixel grid and the character editor panel. Nothing should behave differently. The goal is that callers and readers see one consistent name for the document's font and the build keeps working after the rename.

This header declares the interchange commands runImportFontResource, runWindowsFontExport and runBitmapExport. Each has two overloads: one that takes the DialogServices explicitly and one that forwards with DialogServices::standard(). All of them take the font as a mutable CFontInfo& and forward-declare CFontInfo inside namespace typeloom. Since the model class becomes Font, the forward declaration and all six signatures have to name Font instead. If they don't, the header declares functions whose parameter type no longer matches anything, and every caller breaks.

A forward declaration of Font in typeloom is enough, just as it was for CFontInfo, because only references appear here. I keep every parameter the same: the optional importedPath, the written out-parameter defaulting to nullptr, SettingsStore and ProgressSink, and the fon flag. The comments describe behaviour rather than the type name, so they stay as they are. I'm not adding a typedef alias from the old name. A clean rename means any caller still using CFontInfo fails to compile and points itself out, instead of the old name quietly living on.

Several other places need the same edit. The matching source file has to swap its include to model/font.h and change its definitions, or the declared overloads end up without definitions. Other users of the font type need the same treatment: PixelGrid, CharacterEditorPanel and the export_ui helpers (chooseExportFile, runMenuExport, runExportDialog, runDirect). Probably the frame and the tests also name the old type and still need a look. There is no behavioural change to test. The useful checks are that the full build and the existing tests still pass, and that nothing still includes model/font_info.h.